Straightening a row label's aslant leg is slow on crowded drawings. For every candidate shift it rebuilds the label's shape twice from scratch, copies the whole label each time, and measures the leader's reach from the bars with no upper bound, even though every such reach is only compared against a few fixed limits. Since the surrounding steps run again every round, this cost adds up. The step should run noticeably faster while choosing exactly the same places and giving the same results as it does today, so that placement output does not change.

In `StraightenRowLeg` the `slideAt` lambda calls `LabelShapeAt(mv, at)` on every try and keeps the result in a fresh `LabelShape`. It then does `slid = mv`, a full copy of the movable, before it moves the boxes, the first line and the legs. Back in the loop over `shifts`, each surviving try calls `LabelShapeAt(slid, at)` again for `there`. It also calls `ReachFrom(slid, bars, at, 1e300)`, which measures the reach exactly however far it goes. All of that is fresh allocation and full measurement for every shift, and there are `2 * shifts.size()` tries or so.

For the shapes I want storage that lasts across shifts. I declare `s` and `there` once, before the lambda, and fill them with the overload that writes into an existing `LabelShape`. That is the same pattern as `standShape` and `ledShape` on `Pass`. I need to confirm that the three-argument `LabelShapeAt` overwrites every field it fills rather than appending, or stale pieces from an earlier shift would leak in. For `slid`, the comment I am writing says texts, bubble, lines and legs are all a shape is made of. So I assign only `boxes`, `lines` and `legs`, and vector assignment reuses their capacity. This is only right if nothing downstream, meaning `LabelShapeAt`, `ReachFrom` and the own-leg checks, reads any other field of `slid` that would now be left over from whatever `slid` held before. I still need to check that and how `slid` starts out.

For the reach, I work out a cap once: `reachUpTo` is the largest of `kMirroredReach * d.unit`, `kSectionReaderReach * d.unit` and `reachBefore + d.tol`. Every comparison afterwards is a strict "greater than" against one of these, or against something smaller such as `reach * d.unit - d.tol`. So an exact value is only needed up to the cap. Beyond it, all that matters is that the value reads as beyond. This relies on `ReachFrom`, when cut short, returning something strictly greater than `within`. Returning exactly `within` is not enough: in the case where `reachUpTo` equals `reachBefore + d.tol`, the test `reachAfter > reachBefore + d.tol` would flip. I need to read `ReachFrom` to confirm this before I trust the cap. `LookClosely` testing `r <= within` suggests beyond is reported as above. I leave `reachBefore` computed unbounded, because it sets the cap.

I prefer this over caching tries across calls the way the close looks now keep their orders. The shifts here depend on `takenOf[m]` and on the leg direction, so a cache would rarely hit. Cutting allocation and bounding the one expensive measurement is local, and it keeps every decision the same.

A test should run straightening on crowded drawings with several row labels whose legs lean. It should pin down that the chosen places, the returned booleans and the final layout match the old behaviour bit for bit. It should include a case where the reach after a shift lies far beyond both fixed reaches, and one where `reachBefore` itself is above them, so the cap equals `reachBefore + d.tol`.